Icons are decoded in two places: the window backend reads a form's icon for its title bar, and the canvas reads icons when it draws images. The two should never disagree about which of an icon's images is chosen or which pixels are transparent. The icon decoder should sit with the shared image code, and windows and the canvas should read the same icon the same way. When a 32-bit image's alpha channel is all zero, the mask should decide transparency. A 24-bit image with no stored mask should be fully opaque. A failed decode should leave the image empty.

Today the icon decoder lives in the platform header IconImage.h, in namespace vcl, and fills a TIconImage. The SDL backend's ApplyStyle calls DecodeIcon(icon, 32, image) and hands the ARGB pixels to SDL as a window icon. The canvas has its own route to image decoding, so the same icon bytes could be read one way for a window and another way for drawing. I want one decoder, in the shared image code that the canvas already uses. I'm keeping it out of the platform directory, which probably should hold only backend code, rather than making the canvas reach into a platform header.

So the icon decoder moves behind the framework's ImageCodec.h, into namespace vcl::images, and fills the same TImage that the general Decode produces. ApplyStyle switches to images::TImage and images::DecodeIcon, and its include changes to match. Any other file that still includes the old platform header needs a look, and the header should go once nothing uses it.

The transparency rule is the part worth pinning down, because it is where two readers would most likely drift apart. A 32-bit image whose alpha channel carries anything uses that alpha alone, even over a mask hole: 0x80112233 stays 0x80112233. A 32-bit image whose alpha is zero throughout is treated as having no alpha, so the mask decides. A solid mask gives 0xFF112233 and a hole gives 0. A 24-bit image follows its mask, and if the body ends after the colour rows with no mask stored, every pixel is opaque. I'll write these as one table of single-pixel images and run each case through both DecodeIcon and the general Decode. That run through both entry points is the check that the canvas and the window agree.

I'll replace the test helpers with a OnePixel builder that writes either a B, G, R, A pixel or a B, G, R pixel with padding, plus an optional four-byte mask row. Header no longer needs a colours-used argument, since none of the remaining cases carries a palette. I'll also drop the four-bit paletted fixture from the next-best test and use the opaque 24-bit pixel behind the unreadable PNG entry instead. Whether paletted decoding still deserves its own test is worth a thought later. This file now focuses on choice and transparency.

Image selection keeps its existing test, only renamed to the new types. The nearest size wins, and among equal sizes the deeper image wins. An image that cannot be read, such as a PNG-signature entry here, gives way to the next best candidate rather than failing the whole icon.

Refusal becomes table-driven too: empty input, a cursor header, an icon cut inside its bitmap, an icon whose only image is a bare PNG signature, and a run-length-encoded bitmap. For each, I start from a TImage with Width preset to 1 and expect DecodeIcon to return false with Width back at 0 and Pixels empty. That preset value makes sure the decoder clears a previously filled image instead of only leaving a fresh one untouched. The real-form-file test stays as it is, apart from the type name. It still skips when the shared corpus is absent and still expects a 32 by 32 image.